The scans behind RawExtremes and LastOutside walk stored values only as far as SSE2 takes them, two values to a register, even on processors with AVX. Long charts pay for that on every redraw. The scans should use four values to a register where the processor has AVX, with two still available. Both widths must give the same results to the bit, including NaN detection and the sign of a zero extreme, because callers rely on exact values. The tests need to cover both widths on the same machine, so the narrower scan does not go untested on AVX hardware.

Today Extremes keeps four accumulators as two pairs of SSE2 lanes. MINPD and MAXPD give x < l ? x : l and x > h ? x : h, so each lane reproduces the scalar loop to the bit, NaN and signed zeros included. LastOutside walks back four values at a time while all four lie within low..high, then one by one. I want a 256-bit version of each, under gnu::target("avx"), chosen at run time through __builtin_cpu_supports, so the build does not have to assume AVX. For Extremes the important point is that lane a of the wide register takes v[k + a], exactly as the two SSE2 pairs do. The same values then reach the same accumulator in the same order, and the merged lo and hi agree to the bit. It returns how many values it consumed, and the SSE2 path runs only when that count is zero. For LastOutside, the comparisons must be ordered ones (GE_OQ and LE_OQ) so that NaN counts as outside.

An AVX machine would otherwise never run the SSE2 path in tests. So I add a static TChartValueList::SetWideScans, on by default, and declare it in the header. The test file gets a small RAII scope that sets the width and restores it to wide on exit, with copying deleted so it cannot restore twice.

The tests need to pin down equality, not just correctness. In the RawExtremes test I run each run twice, once narrow and once wide. I compare lo and hi through std::bit_cast<uint64_t>, because EXPECT_EQ on doubles would accept -0.0 against 0.0, and I also compare the NaN flag. The existing check against a scalar loop stays. In the LastOutside test I double the rounds from 200 to 400 and alternate width each round, so both paths see the same spread of multipliers and ends, including ±0.0, infinities and NaN. Runs shorter than four values skip the wide path, and the random lengths still cover them.